Two places store and read a tree item's package pointer through the same custom item-data role, and each keeps its own copy of the role constant. If one copy ever changes, the other silently reads nothing. Both places should share a single definition, so reading and writing always agree.

Right now this file defines its own kPackageRole as Qt::UserRole + 1 and a local PackageOf that casts the item's data at that role back to CPackageEx*. CollectChecked uses it to gather checked package items under a parent. The dialog code that fills the tree keeps a second kPackageRole and writes the pointer with setData wherever it adds a package item. The two only agree because both constants happen to say UserRole + 1. Keeping them in sync depends on nothing more than care.

I'll make CPackageTree the owner of that mapping, with static PackageOf and SetPackage next to the single role constant. This file then drops its constant and helper and calls CPackageTree::PackageOf. The alternative would be a shared header constant, but that still leaves each caller doing its own casting. Static members keep the void* round trip in one place. Roots and categories still carry no data, so PackageOf returns null for them and the null check in CollectChecked still skips them. A test should check that an item set through SetPackage comes back from PackageOf as the same pointer, and that only checked package children are collected.